The test app's helper that puts a player at a given adventure level has its own copy of the profile setup: make a player if none exists, close dialogs, set hints, levels and rank-up. Other window tests need the same setup. It should live in the shared test support, so the tests stay in step.

Today this protected method of the test app waits until mMainMenu exists and mMenuUpdates reaches 20. Then it makes a profile under name if GetCurrentProfile() returns null, and sets it current. It returns null if there is still no player. Otherwise it calls KillAllDialogs, sets all hint flags, clears the pending rank-up, sets both the levels reached and the current level to level, and returns the player. All of that setup is generic to the app. A sibling test support header is gaining a templated GameTest::PlayerAtLevel that does exactly these steps through the app's GetCurrentProfile, mProfileMgr and KillAllDialogs. So I keep the menu-update gate here and hand the rest to that helper.

A template is the right fit over a base class because each test app defines those members itself. The helper must reach mProfileMgr and KillAllDialogs from outside this class, so I should probably check that they are accessible to it. A test should check that the player comes back at the requested level with no rank-up pending, and that null still comes back while the menu is not ready.